After deleting mail, the company grid can miss changes that another program made to the database before the deletion. Only companies whose mail status differs are read again, so those earlier outside changes stay unseen. When the database was already changed from outside, every company should be reread.

Today `EliminarCorreos` calls `CambiarEmailStatus` on the open database. It then asks `ADm.EmpresasConEstadoCorreoCambiado()` which companies' mail status differs from what is held, and rereads only those. That optimisation assumes the library's call is the only change since the last read. If another program touched the database beforehand, its changes go unnoticed. They might edit fields other than the mail status. The comparison only looks at mail status, so it cannot catch them.

I ask `ADm.EmpresasCambiadasFuera()` before calling the library, because the library's own write would otherwise look like an outside change. When it is true, I treat the result as `std::nullopt`. That reuses the existing "cannot tell" path, which rereads every company, so I need no new branch. The same pattern is already applied in the other commands that edit companies. A test should modify the database from outside, run the deletion, and check that every company is reread. It should also check that the partial reread still happens when nothing outside changed.